When a run finds that the grid it went on is not the last one and repeats itself on a finer grid, the first pass is handled badly. Either it shows up as an "earlier run", leaving an extra folder behind, or a SIGTERM during the repeat throws away points the first pass had already finished. A repeated run should leave only its own run folder. If it is interrupted before the repeat has caught up, the first pass's complete points should remain in that folder, with a summary saying "interrupted". Users should never lose finished work to a signal.

Today `run_calibration` loops with `again`. On a repeat it destroys the model record and starts over with fresh series, `RunFiles` and `RunSummary`. Whatever is on disk from the first pass is probably either overwritten as the repeat writes its points, or picked up by the existing earlier-run handling as if it came from a separate run. In both cases the first pass is not protected. Once the repeat has started writing, a SIGTERM leaves a folder with fewer complete points than existed a moment before. The earlier-run route would also leave a second folder and talk about an "earlier run", which is wrong because the first pass is part of this same run.

I plan to move the finished pass aside before the repeat starts. The folder is renamed to `<folder>.first-pass`, and its `RunFiles` and `RunSummary` are kept in memory. If the grid has to be refined more than once, each new pass replaces the one kept before it. If the rename fails, the run ends with an `InputError` naming the folder, because it cannot then promise to keep anything. After the loop, if the run ended on a signal (`exitCode > 128`) and the repeat has fewer non-interrupted points than the kept pass, I put the kept folder back in place. I also restore its files and summary, clear the grid's pending state, and write it out as "interrupted". Otherwise the repeat's folder stands and the aside folder is deleted, so a normal run leaves only the input and the run folder.

I prefer this to holding the first pass only in memory, because a pass held only in memory is lost if the process dies hard. It also beats letting the repeat write over the old folder, since that is exactly the loss I want to avoid. Comparing counts of complete points, rather than just "interrupted or not", means a repeat that already has at least as many points wins. The restored summary has to describe the grid those points actually ran on. So `RunSummary` gets an `unknowns` field, which `run_points` sets from `md.nEq`, and the summary writer probably needs to use it; that still needs a look.

The test uses the two_layers example with `--accuracy 0.04`, which is coarse enough to trigger a repeat. A plain run must print "The results still change", exit 0, never mention "earlier run", and leave exactly two directory entries. A second run has its stdout going to a file. The test sends SIGTERM as soon as that line appears in the file, then expects exit status 143. It also expects a summary with status "interrupted" holding 3 points, each with a numeric `final_potential_mV` and none interrupted, a message containing "3 of 3 calibration points", and exactly three directory entries.